Dropping files onto the main window can cost the user data. The window accepts whatever action the drag source proposes, even when the drop ends up doing nothing. If the source proposed a move, it may then delete the items it believes were moved. Drops of several items, of non-local addresses or of paths that don't exist are also reported as taken, though nothing is listed. When a source like a browser offers several items as Mozilla URLs, X11 passes on only the first, so the window lists that one's folder instead of refusing.

The wanted behaviour is this. A drop of exactly one existing local item is taken as a copy or a link, never a move, and lists its folder one level deep. Every other drop is refused both on entry and on the drop, so the source keeps its items.

Today `dragEnterEvent` calls `acceptProposedAction()` whenever the window is idle, the drag comes from outside and the data has URLs. `dropEvent` accepts the proposed action before it checks the URLs. It then returns quietly if there isn't exactly one local URL; otherwise it hands `localPathOf` of that URL to `takeLocationFromPath` and triggers `actionListDepth1` if that succeeds. So the window claims success for drops it ignores. Worse, if the proposed action is `MoveAction`, the source is told the move happened. A file manager would then remove the originals, even though all we ever wanted was to read a location.

There are two causes. The first is that we echo the proposed action instead of choosing one we can honour. The second is that the decision about whether a drop means anything is made after accepting it, and only at drop time. The enter handler can't refuse a useless drag, so the cursor promises a drop that will do nothing. I want one function that turns the mime data into a location, or into nothing, and both handlers should ask it. I'll put `DroppedLocation` next to `LocationFromPath` in the location row code and move `localPathOf` there with it.

Trying `acceptProposedAction` first and falling back from there would keep the move risk, so I won't do that. Instead a small helper sets the drop action to `CopyAction` if the source allows it, otherwise to `LinkAction`. It returns false when the source allows neither, and then the drop is ignored. A source offering Move and Copy gets Copy. A folder offered as Move or Link gets Link. A source offering only Move is refused.

The multi-item case needs care. On X11, Qt builds `urls()` from text/x-moz-url using only the first address. Checking `urls().size() != 1` therefore isn't enough, because a two-item browser drag looks like one item. I'll count the raw text/x-moz-url data myself. It holds address and title lines by turns. It may be UTF-16, which I detect by a zero second byte, or UTF-8. Trailing blank lines must be dropped before counting, and the number of items is the line count plus one, halved. If the format is present and the count is above one, the drop gives no location. A web address, or a path `LocationFromPath` rejects, also gives nothing. With the location in hand, the drop sets the combo's edit text directly and triggers the depth-1 listing. `takeLocationFromPath` is then no longer needed in this path; whether it has other callers still needs a look.

The busy check stays in both handlers. The `event->source()` check, which keeps the result's own items from being dropped back, also stays on entry. In the drop handler, a busy window now explicitly ignores the event instead of simply returning.

The existing single test only covers a plain copy. I'll make it data-driven. Each row gives the items (a "moz:" prefix means they are delivered as text/x-moz-url, with only the first URL in `urls()`, the way X11 does it), the actions offered, and the action expected or 0. Rows should cover one file with every action, Move plus Copy becoming Copy, a folder with Move plus Link becoming Link, Move alone, two plain URLs, two Mozilla URLs, and a missing file.

The test sets a known location first. It then checks that enter and drop acceptance both match. For accepted rows, `dropAction()` must equal the expected action on both events, the combo must show the folder (the item itself if it is a directory, its parent if it is a file), and the log must contain the depth-1 search line. For refused rows, the combo must keep the old text and nothing may be logged.